A copy section and a zip section in the same batch describe the same source problems differently. When a file grows after the copy section found it, the copy silently holds the longer content and the run says nothing. A symlink that leads nowhere shows up in a copy section as a generic "Cannot read" line, not as the link it is. The copy section should report both the way a zip section does: a file that changed while it was read, and a link that cannot be followed. The run should then end with errors, so users can trust the summary whichever section kind they use.

Today `CopySection` passes every walk error to one callback, which reports `UnreadableFolder` as "Cannot read \"path\"" with the system error. A dangling link falls into that callback too. `CopyFoundFile` copies the file, counts it and marks progress, but never compares what it wrote against the size `TSearchRec` recorded when the walk found it. On the zip side, `ZipMessage` does not treat a file-changed message from the engine as its own problem kind, so the summary has nowhere to count it.

In the walk's error callback I'll `lstat` the path. If it is a link, I report "path: cannot follow the link: <strerror>; skipped", matching the engine's wording. I only do this when the name passes the include and exclude masks and is not a work file, so links the user never asked to copy stay quiet. After a successful copy I `stat` the target and compare its size with `file.Size`. If they differ, I report a `FileChanged` problem saying the file changed size while it was read and was copied as read. This catches growth during the copy, but not an edit that keeps the size, and not a change after the copy finishes. `ZipMessage` maps `ZIP_MSG_FILE_CHANGED` to the same kind, and `problemName` needs a label for it, "files changed while read".

The test builds one source folder with a normal file, a file to grow and a dangling link, then runs a Copy and a Zip entry over it. A pump hook appends to the file once when the view's file line names it during the copy, and once at the zip component's first busy report. The test pins that the hook fired twice and that exactly two `FileChanged` problems were counted. It also pins two link lines and two "while it was read" lines for the right paths, the `kExitWithErrors` exit code, and that the copied file holds the grown content. The link problems are counted as the sum of `UnreadableFolder` and `ZipError`, because the zip side's weight for that message probably differs from the copy's.